The command-line end-to-end tests compare the program's output with what the library returns for the same fake Mac. The library is moving away from working out the user's folders (home, Trash) from the process environment and now wants them passed in. The startup test's direct call to the stale-item check does not say where the fake Trash is. Both halves of each comparison need to look at the same fake Mac. The spawned program still has to find that Mac from its environment, as before.

In the startup test, the fixture builds a fake Mac with `MacTree`. `dumpFor` builds a background-items dump, and the fixture writes it into it. The test runs the CLI on that dump and compares the JSON against `BackgroundItems::parse` followed by `BackgroundItems::stale(items)`. That stale call names no Trash folder, so which items count as trashed or gone depends on something outside the fake Mac, probably the environment that `MacTree` sets up. The fixture expects one present app, one trashed app, one gone app and one login item inside the trashed app. Its assertions (4 items, 3 stale) only hold if the stale check looks in the fake Trash.

I want one fixture type for the CLI tests, `test::CliMacTree`, living next to `CliProcess.h`. It should do two jobs. It keeps the spawned program pointed at the fake tree, which it probably does by still setting the environment. It also hands the library an explicit `Locations` through `locations()`. Then `stale` can take `mac.locations().trashFolder()`. The other CLI test files switch to the same type in the same way: the apps test passes `defaultDirectories(mac.locations())`, the orphans test builds its scanner from `mac.locations()`, and the caches test passes `mac.home()`. `dumpFor` only reads paths, so it can keep taking a plain `test::MacTree`, which `CliMacTree` presumably derives from. I still need to check that.

Some tests here only construct the fixture and never call the library. One is the no-helper refusal, which skips when the helper socket exists. Those still need the environment half, so they switch types too. The startup test should keep pinning that the CLI's stale set matches the library's for the fake Trash, and that the count of three still holds.